Event scripts can ask for the score-history save menu, the save menu, an auto save and the ending, but today those requests do nothing at all. The event dispatcher drops them silently, just as it does for a menu that is absent from the scene. Now that the save menu, auto save, score-history menu and staff roll exist as scene actions, the script requests should reach them. Story events need to open the save screens, save on their own at checkpoints and play the ending when the game is finished.

Today, EventScript::EventFunc switches on the event code and handles menus through openMenu on pointers kept in the EventScriptObjectActionInstanceList. The constructor fills that list by finding the first action of each type in the scene's action list. EVENT_OPEN_SCORE_SAVE_MENU, EVENT_OPEN_SAVE_MENU, EVENT_AUTO_SAVE and EVENT_PLAY_ENDING have no cases, so they fall into the default branch and do nothing. A comment there says as much: those events act only once their actions are in the list. The standard action set now adds SaveMenuAction at slot 35, LoadSaveDataAction at 37 and probably StaffRollAction at 41, so the thing still missing is the wiring.

I want to follow the existing pattern rather than invent a lookup at dispatch time. I add four pointers, saveMenu, autoSave, scoreSaveMenu and staffRoll, to the instance list in the header, with forward declarations. I fill them in the constructor with find<> like the others, which keeps the "first of each type, or null" rule. The two menus go through openMenu, so they get the same treatment as the item and potion shops, including whatever it does with a null pointer. Auto save and the ending are not menus: they call AutoSaveAction::save() and StaffRollAction::play() directly, each guarded by a null check, the same way EVENT_PLAYER_BOM_CALL guards playerBom. A scene without these actions therefore keeps behaving as before, doing nothing for those events. Once the cases exist, the stale comment above default goes, and so does the matching one in the header.

One edge case: EVENT_AUTO_SAVE and EVENT_PLAY_ENDING do not freeze or unfreeze control and do not touch running_. Only EVENT_END does that, and I leave it alone. Whether save() should be callable mid-event without pausing is something I should check in AutoSaveAction itself. The new headers must be included here, and EventScript calls save() and play() from outside their classes, so they need to be public.

Tests should check several things. A scene built from the standard set gives non-null pointers for the actions it contains. Each of the four event codes reaches its action: the menu opens, the save writes play data, the staff roll starts. With those actions absent, the same events return normally without crashing. The save-scene test fixture, with its fixed clock, suits the auto-save check.